The CLI's "scan" and "record" commands each carry their own copy of the same scan request: send "$G\n" with the timeout, then on failure print "COM ERROR: LINK LOST" or "TIMEOUT ERROR" and give up. The sensor-detection preamble is also repeated in several commands. These copies should be shared so the behaviour and the error messages cannot drift apart. What users see should not change.

Right now printScans builds ReceiveOptions with timeoutMs, calls transact with "$G\n", and checks t.end against ReceiveEnd::Done. When that check fails it prints the link-lost or timeout message to err and returns 1. recordToFile does the exact same thing before handing t.reply to handleScan. I plan to pull this into one exported helper, declared in the session header, that returns std::optional<std::string>: the reply when it succeeds, nullopt once it has already printed the reason. I'm not putting the return code inside the helper, because the two callers react to failure in their own way. Both currently return 1, but each one also does its own decoding and reports its own decode-failure message afterwards. Because the Transaction is now a local that isn't const, the reply can be moved out instead of copied.

Callers then append "\n" to *reply exactly as they did with t.reply, so handleScan sees the same input. The record file needs to include the session header. In a separate file, the same idea applies to detection: a detectSensor helper prints "Sensor not found." and applies chooseModel. For the areas branch it has to write into the model variable that already exists there. Tests should check that a timeout and a lost link still print the same text and exit with 1, and that a good reply still decodes.